The course pictures are drawn at exactly the pixel size the pages were laid out with. On high-density screens, and when a picture is shown full screen, they are upscaled and look soft or blocky. That spoils the illusions, which depend on crisp edges, fine grids and precise stripes. Each picture should be available at one, two or three times its designed resolution in each direction. At the higher densities it should show the same image, not a stretched copy. Density 1 should stay exactly as today, and every drawing should remain deterministic.

Today every picture function in this header takes no arguments and returns an image at its designed size. Examples are PageBackground, HermannGrid and LightBulb. Some fill a Canvas and paint on it directly. Others go through Supersampled, which paints at `factor` times the size on a scaled painter and shrinks the result back to width by height with smooth transformation. No function can produce more pixels than the layout size. A denser display therefore gets an enlarged copy of a small bitmap, and that blurs exactly the edges the illusions rely on.

I want each function to take a density of 1, 2 or 3 and keep working in designed pixel coordinates. One option is to draw at 1 and scale up, but that is just the stretched copy again. Another is to thread a scale into every coordinate inside each drawing, but that would touch every constant and invite mistakes. The cleaner way is to multiply the canvas size by the density and scale the painter by the same amount. The drawing code then stays unchanged. For the painter-based pictures I add a small helper, ToDensity, that applies that scale to a QPainter. Callers then only multiply the Canvas dimensions and call the helper right after constructing the painter.

Supersampled gains a density parameter placed after the height. It renders at width times factor times density and sets the painter scale to factor times density. It then shrinks to width times density by height times density. The lambdas keep drawing in designed coordinates, so ScintillatingGrid, LightBulb, ColourSquares and the rest only pass density through. With density 1, the canvas size, the painter scale and the final scaled size all equal the old values, so output should be bit-identical. I'll keep an eye on that. RealEye seeds its Rng inside the lambda, so the random sequence does not depend on density, and the eye stays the same drawing.

Pixel-level pictures are the awkward case. StripedCross writes scanlines directly instead of painting, so a painter scale does nothing for it. Its stripe test has to divide by kStripe times d, and its cell origins and extents must be multiplied by d. I need to check every loop bound there, and anything else that fills pixels by hand, such as the Blurred and ToPalette steps some pictures probably use. Blur radii given in pixels would shrink relative to the picture at higher density unless they are scaled as well. That needs a look wherever Blurred is called. SpotMark and CrossMark palettise after supersampling; the palette is independent of size, so they only need density passed through.

AppIcon stays without a density parameter. It is the package's 256 by 256 icon, not a course picture. Every caller of these functions elsewhere probably needs updating: the code that writes the files named in the comments, and whatever chooses a picture for the screen. Those call sites still need checking, since the signatures change for all of them at once.

A test should pin two things down. First, at density 1 each function's output matches the previous output exactly, or at least matches its designed dimensions and a stored checksum. Second, at densities 2 and 3 each image is exactly density times the designed width and height. Downscaling it to density 1 should come out close to the density 1 image, which catches stripes or grids that fail to scale, such as a forgotten multiplication in StripedCross. Running each function twice at the same density and comparing pixels would also confirm that determinism survives.